When the world parameters or the default lighting are saved at exit and the settings folder does not exist or cannot be written, the user gets an "Unable to save" message about a file that never existed. That is noise. Nothing should be said when no file could be made there. A file that exists but cannot be replaced (a FIFO, a full disk) should still be reported.

Today `WriteDefaultParms` creates the parent folders with a `std::error_code` named `error`, then declares `int error` in the same scope for `file.Error()`. That redeclaration has to go, so I rename the error code to `made`. After that, any `!ok` shows a message, whether `file.Open` failed or a later write failed. I keep `opened` as a copy of `ok` before the writes reassign it. If the file opened and then failed, I report it. If it never opened, I report only when `lstat` finds something at the path. I prefer `lstat` over sorting errno values because `EACCES` can come from an existing file as well as from a locked folder. `lstat` also doesn't follow links, so a dangling link still counts as present and gets reported.

`CKVView::WriteDefaultLighting` needs the same rule and needs `<sys/stat.h>`. This file probably has `stat` already, but I should check. The header comment on `WriteDefaultParms` should stop promising a message, since it still returns false either way. Tests should cover four cases: a missing or unwritable folder gives false and no message, an existing FIFO gives a message, a failed write after a good open gives a message, and a normal save writes the file.